The application has no cashier windows. Staff cannot reach a cashier or settlement screen from the navigation tree, and they cannot open the cash drawer under the receipt printer. The cashier screens need to be reachable the same way as accounts, treatments, cards and points.

NodeDispatcher::registerWindows calls one Register…Windows function per area: accounts, treatments, points and the others, each given the dispatcher and m_ctx. The new cashier area needs the same wiring. That means including its header and calling RegisterCashierWindows(*this, m_ctx) at the end of the list. A central table of openers would break the per-area pattern, so I'm not doing that. The cashier windows probably rely on services in UiContext. The cash drawer is one: it is a pointer that is null when no drawer exists. TMainForm creates it in createDevices and clears it again in the destructor. TableModel also gains a Currency format and a row text colour, probably for the cashier grids.

Order matters only if the cashier area registers opener keys that some other area also uses. That still needs a check, because setOpener may simply overwrite. A test should confirm that the cashier node keys resolve to openers after registerWindows. It should also check that opening the drawer does nothing when ctx.cashDrawer is null.